The receiver-options view and the loader dialogs ask for a mutable, loader-specific clock. Callers that already hold the platform's shared clock as const can't hand it over. These constructors should accept the general platform clock by const reference so every view and dialog shares one time source.

Right now CNewMessageViewReceiverOptions forward-declares LoaderClock and takes it as a non-const reference. Its header comment says the clock must outlive the view. The loader dialogs do the same: CConfigureLoadFirmwareDlg, the webpages, unifile, GGM02 and Geoid99 dialogs, and the progress dialogs all take LoaderClock&. Several of them also store it as a LoaderClock& member. None of them appear to need to change the clock; they only read time from it or pass it on to engines such as the web-page loader engine. Demanding a mutable reference to a loader-only type ties the whole UI layer to the loaders package and blocks callers that hold a const clock.

I'll switch the forward declaration to Clock and the constructor parameter to const Clock&. I'll do the same in the matching .cpp and in every dialog signature and member, and replace the loaders/LoaderClock.h includes with platform/Clock.h. One thing still needs checking: the engines those dialogs feed, like WebPageLoaderEngine, must accept a const Clock&. Otherwise this won't compile, and that is the part most likely to spill into other files. Tests that build these views should pass a fake Clock and confirm timing behaviour is unchanged.